A song window can only ask for a file name when its song has never been saved. There is no way to save an already-saved song under a new name from the window ("名前を付けて保存"). If it did ask, the proposed name would be the window title plus ".PLM", which for a saved song's title such as "song.PLM - Piano" is wrong: it should propose the file's own name. The close check (refusal while playing or while Vokato works, then the save question) should behave exactly as now, but it should be testable without a window. The open and save dialogs should show the same file filter.

Right now `CPlmChildWnd::save()` checks `m_path.empty()` and calls either `saveOrAsk()` or `saveAs(m_path)`. But `saveOrAsk()` makes the same check again, so `save()` is just `saveOrAsk()` said twice. The asking branch is buried inside `saveOrAsk()`. It always proposes `title() + ".PLM"` and can only be reached when the path is empty, so a real "save under a new name" command has no entry point. The filter string `kSongFilter` is private to this file. The open dialog probably needs the same text.

I'll split the asking into its own `saveAsAsking()`, which always shows the dialog. `saveOrAsk()` then only picks between that and `saveAs(m_path)`, and `save()` simply calls `saveOrAsk()`. The proposed name comes from a small `proposedSongFileName(path, title)` next to the song-document helpers. It returns the path's filename for a saved song and the title plus ".PLM" otherwise, so "song.PLM - Piano" never turns into "song.PLM - Piano.PLM". The filter becomes a shared `kSongFileFilter` in the same header, and the frame's open action can use it too. Wiring a frame command to `saveAsAsking()` probably has to happen where the frame's actions are set up; that still needs a look.

For closing, `closeEvent` currently calls `songCloseRefusal` itself, shows the message box, and asks the YesNoCancel question. I'll move that into `mayCloseSong(document, title, playing, vokatoWorksOn, save)`, which hands the actual save back through a callback so the window keeps ownership of `saveOrAsk()`. I chose a callback over passing the window so the helper stays free of Qt and can be tested with the scripted message box. The rules have to stay the same. A refusal is shown and blocks the close. An unmodified song closes without a question. Cancel blocks. No closes without saving. Yes closes only if the save succeeds. `closeEvent` then only ignores the event when `mayCloseSong` returns false, and still skips everything when `m_closeWithoutAsking` is set.

A test should pin down each of these. An unmodified song returns true without any dialog. A playing song returns false and shows "演奏を止めてから、閉じて下さい。". For a modified song, Cancel, No, Yes-with-working-save and Yes-with-failing-save return false, true, true and false, and the save callback runs only on the two Yes answers. The question text must be the title followed by "は変更されています。\n内容を保存しますか？". The test should also check `proposedSongFileName` for both an empty path and a saved path.